When the console is resized, the new size has to reach the screen face's `size` field. Today this file looks that field up with its own hand-written index search instead of the shared face helpers. It should use the same lookup as the rest of the terminal view, and a test should confirm that a resize reaches the face.

Right now `tui_on_console_resize` refreshes the console size. If there is a screen face, it calls `object_t::find_field_index` with a global `size` word, checks the index is non-negative, and writes the new pair into `object_t::fields(*face)[index]`. It writes directly so the resize does not count as a change to react to. This is the only reason the file pulls in the block and word headers. The terminal view already uses `field_of(face, "offset")` from the faces header. So I can write through `field_of(*face, "size")` and keep the null check. The direct store, with no change notification, stays as it is. The two headers go, and the faces header comes in.

I should check that `field_of` gives a pointer the caller may write through, and null for a missing field, as the old negative-index check did. The resize sender and the terminal-mode guard stay unchanged. The test should put a screen face with a 1x1 size into the view's `screens`, fire a resize, and check that the face's `size` matches `console_columns` and `console_rows`. It should also check that the sender received the same numbers and that `get-screen-size` agrees.